The voice test helper header defines its own `testing::Picture` wrapper around `ImageContext`, while the face player tests already use a shared `Picture` type from the picture library, with a `get()` accessor. Two owners of the same buffer type drift apart and make the tests awkward to mix. The rig's code that finds where the mouth moves is also buried inside the rig's method, so a test that renders pictures another way cannot reuse it. The helpers should rely on the one shared picture type, and the mouth-region detection should be usable on any two pictures.

Right now this header declares a `Picture` struct inside `zo::testing`. It holds an `ImageContext`, marks it `kStorageOwned`, frees it with `pictureFree` in the destructor, forbids copying, and offers `At(x, y)` for pixel access. `FaceRig::NextPicture` passes `&picture->context` into `GetPicture`. The rig's method that builds the mouth box compares a rest picture with an open-mouth picture pixel by pixel over a 320 by 240 frame. Any pixel whose summed change across three channels is more than 60 grows the box, and a nonempty box is then padded by 4 pixels and clamped to the frame.

The face player tests already pass `picture->get()` into `GetPicture`, so a shared `Picture` type exists in the picture library with at least that accessor. Keeping a second, private wrapper in the voice helpers means two ways to own the same buffer. The voice pipeline test now declares its `rest_` as a plain `Picture` rather than `testing::Picture`, and it is adding a face player driven on its own clock that is separate from `FaceRig`. That test will need to work out the mouth box from pictures it renders itself. So I include `picture/Picture.h`, drop the local struct, and switch both `GetPicture` calls to `picture->get()`.

For the box I could have left the loop in the rig and made the new test copy it. Pulling it out into a free inline `ChangedBox(rest, open)` keeps one definition of "where the mouth moves", with the same threshold, margin and clamping for both rigs. The rig's method then just calls it after restoring the viseme key and option, as it does now. `Difference` stays as it is but now takes the shared type, and it depends on that type offering `At(x, y)` with the same meaning as the old struct. I need to confirm that on the shared class before relying on it. The same goes for whether it sets owned storage and frees in its destructor, as the removed constructor and destructor did.

On edge cases: if nothing changes more than the threshold, the box keeps its starting value of left 320, top 240, right 0, bottom 0. It is left unpadded and `empty()` stays true, so `Difference` returns 0 instead of dividing by zero. The padding clamps at 0 and at the frame size, so a mouth at the edge cannot reach out of range. The hard-coded 320 by 240 frame is carried over unchanged.

Other callers still need to change: anything naming `testing::Picture` or reaching into `.context` will no longer build. The pipeline test's old `Watch` used `&picture.context` and is removed. For tests, the existing rig should find the same mouth box as before. A check that `ChangedBox` returns an empty box for identical pictures, and a padded, clamped box for a small changed patch near a corner, would pin down the behaviour.